The firewall pane's block list has limits. A blocked application can only be unblocked with its own row button, one at a time. There is no way to select several rows and remove them together, by key or from a context menu. The pane also does not show whether blocking does anything: there is no sign of how often an application tried to connect and was refused, or when that last happened. When the firewall is switched off, the list looks exactly as it does when it is enforced. Users should be able to select rows and remove them with Delete or a right-click Remove. Each row should show its refused attempts since the application started and the time of the last one. The list should look faded while the firewall is off, but its entries should still be there and still removable.

Right now the controller builds each cell with an icon, the name and one info line, with rows 44 pixels high. Unblocking goes only through removeButtonClicked, which finds the row of the sender and asks Blacklist to unblock that app. The "enableFirewall" key and the name font are local to this file. I plan to move them to shared helpers (DefaultsKeys, SystemFont) so the monitor pane can use the same font.

For removal, I'll connect the table's delete-key signal to a removeSelectedRows slot and its row-menu signal to showRowMenu. That slot has to collect the AppPtrs before it unblocks any of them, because each unblock removes a row and renumbers the rows below it. It also has to skip indexes beyond m_items. Everything still goes through Blacklist, which keeps the block list the single source of truth. menuForRow returns a caller-owned QMenu with one Remove action, or nullptr when the row is out of range. Its Remove acts on the selection, and the right click is what selects the row. For the refused counts, I'll subscribe to a shared tally of refused attempts and update only the affected cell by identifier, without reloading the whole table. Rows become three lines high (58 pixels). refusedText produces "3 refused, last 10:42:07" and returns empty when the count is zero. I'm making it static so it can be tested without a view.

The tests should pin down the following. Ctrl+click builds a multi-row selection, and Delete removes exactly those rows and clears the selection. A right click selects the row under it and opens a menu with one Remove action that removes that row. The table is dimmed while the switch is off and undimmed when it is turned back on. The refused text is empty when the count is zero.